The tmux-driven transfer tests set up their own world: they skip when tmux is missing, copy the sample data, write a launch script, start mivora in a tmux session, and answer the RN unit model question, retrying the key because a key typed during terminal setup can be lost. They also define their own key-sending and screen-waiting helpers. Other tests that drive mivora under tmux need the same setup, so each copy can drift. Paths are also wrapped in bare single quotes, which breaks if a path contains a quote. Every tmux test should share one setup with consistent quoting, and the transfer tests should keep behaving as they do now.

Right now TransferInTmux derives straight from the plain test base class and does everything itself. SetUp skips when `command -v tmux` finds nothing and asserts that copySampleData fills dir_. start() writes run.sh, which changes into the temp folder, exports TERM, LC_ALL, HOME and MIVORA_COM1, and runs mivora with `-n` and the file. It then opens a 100×30 tmux session with remain-on-exit on and waits for "Select RN Unit Model". It keeps sending the model letter until "(x) " plus the upper-case letter and a dot appears, presses Enter, and waits for the question to go away. The class also owns keys, text, shows, gone, dir_ and tmux_. None of this is about transfers, and any other test that runs mivora under tmux needs the same steps.

I'll move that shared part into a common fixture header, support/mivora_in_tmux.h, and make TransferInTmux derive from testing::MivoraInTmuxTest. The fixture should own the tmux skip, the sample copy, dir_ and tmux_, and the four send/wait helpers. It should also provide a launch step and a chooseModel step. The launch step takes an options struct with designated initializers for the extra environment line, the columns, the rows and the arguments. That way the transfer fixture only states what makes it different: MIVORA_COM1 pointing at the organizer device, the 100×30 size, and `-n file`. I prefer an options struct to a long list of positional parameters, because the call site stays readable and later callers can leave out fields that have sensible defaults. The retry for a lost keystroke goes into chooseModel, so every test gets it instead of only this one. start() wraps chooseModel in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops start().

For quoting I'll use a shared testing::quoted helper instead of pasting single quotes by hand. The environment line is built with it, and diruru now uses it for both the folder and the program path. A temp path holding a quote then no longer splits the shell word, as long as quoted escapes embedded quotes the way the shell expects. I need to check that once it is written. diruru becomes const, since it only runs a command. I'll add a comment saying that its output ends with "status=" and the exit status, because the tests parse that.

The rest of the fixture stays as it is: rnsim playing the organizer, the transfer-wait helper, the data-file builder and the merge-dialog steps. Those keep calling keys, gone and tmux_.screen(), which now come from the base class. The base class has to expose them as protected, and the helpers that don't change anything should stay const. Otherwise the transfer helpers will stop compiling. The CMake target for the tests probably needs the new header's folder, or a support library, wired in, so I'll check that too.

The existing transfer tests are the main check: they should pass unchanged, including TransmitSendsWhatDiruruSendsOfTheSameFile. A test worth having for the fixture itself would launch mivora, pick a model other than the default 'n', and check that the chosen marker appears and the question goes away. Another would run with a temp folder whose name contains a single quote, to pin down the quoting.